Two triangle model tests, the textured-copy test and the blend-kernel test, each build the same random scene by hand: a small source with random texels, palette and transparent key, a blend image at least as large, three vertices around the source, and two identical random 48×40 destinations. The generation code is copied almost line for line, so any change to how scenes are drawn has to be made twice and can drift. The tests also depend on a triangle-specific test image header that is being replaced by a shared one. I want one place that builds these scenes, with both tests using it.

Each test makes its own scene. It picks sw in 1..16 and sh in 1..12 and fills the source with random values. When the source has alpha, it forces the alpha byte (bit 24 for wide images, bit 16 for 16-bit ones) to 0, 255 or a random value. It randomizes the palette and sets TransColor to either a texel from the image or a random value. It builds a blend image of up to sw+3 by sh+3 with values in 0..255, places three vertices in a fixed range around the source, and fills got and want with the same random pixels. The only differences between the two copies are the kind struct (s or k) and the name of the loop variable.

I'll put a scene builder in the shared triangle geometry model header next to ForEachTexel, templated on the RNG so each test passes its own engine. It returns a struct holding src, blend, got, want and v[3], so callers can structured-bind them. TestImage now comes from zq::test, is probably non-copyable because the MEMIMG points into its vectors, and has to be movable for the struct to be returned. That needs checking in the shared header. The vertices are aggregate-assigned after construction, so the struct is built with an empty v. The new constructor takes a padding argument, and I pass kRowPad for every image, blend included. The call order stays the same as what the tests did before, so for a given seed the random sequence can match the old one.

The callers can read sw and sh back from src.img.Width and Height. The copy test can also drop its hand-written interpolation loop and use ForEachTexel with the clip bounds. Both tests switch their includes and using declarations to support/test_image.h and zq::test.

The tests should still cover every DrawKind and every copy-mode combination with the same ranges. What they pin down is that DrawMemImgTriangle matches the model on scenes built the same way for both kernels.